The pdf verb accepts any existing class for the registration-desk and race-committee lists that mix boats of several classes. The print page only accepts primary classes there. The CLI should refuse secondary classes the same way, with the same German error. Its other refusals for these sheets should be pinned by tests.

Today runPdf calls classesExist, which only checks that each class number has a record in the Klassen table. So a list like 23 with "M:3,8" goes through even when class 8 is secondary. I'll widen the check to take the whole ListOptions. For kCheckInList, and for kinds from kStartCheck through kCheckOut, it reads Kl_Art and uses store::classKindOf to reject secondary classes. The error text is the print page's, and it joins its two sentences with "\r". I'm doing this in the CLI, not inside the list producer, because the existence check already lives there and runs before anything is rendered.

The test cases extend RefusalsAndFailures. List 23 with class 8 should exit 1 with the two-line Sekundär-Klasse message. In the expected string the line break is "\n", so the "\r" presumably gets turned into a newline somewhere when the message is printed. That needs a look. The other cases pin the existing refusals:
- list 25 without --race exits 2
- list 24 without --max-boats exits 2
- --team-discards 4 exits 2
- list 240 on a class not marked Teamwertung exits 1